The editor code carries its own small helpers for things JUCE already provides: clamping a float between two bounds, insetting a float rectangle by half a pixel so one-pixel outlines land on pixel centres, and shrinking an integer rectangle by horizontal and vertical margins. Each is written by hand, in more than one place, and one is exported from the layout header just so the editor can share it. I want this duplication gone, with JUCE's own facilities used instead, and no change to what is drawn: button font sizes, outline positions and every layout rectangle must stay the same.

At the moment the look-and-feel file has a file-local `limited (value, low, high)` that clamps button font heights, and an `outlineRect (w, h)` that builds a rectangle at 0.5, 0.5 whose width and height are each one less than the input, floored at zero. The editor file has a near-copy, `insetHalf`, which does the same for an arbitrary `RectF`. The layout code defines `reducedBy (r, dx, dy)` in `tavo::melody::detail` and declares it in its header, with a comment giving the formula: it moves the origin by dx and dy, takes twice each from the size, and floors the size at zero. The editor calls it once, as `detail::reducedBy`, for the first-run step rows.

All of this duplicates `juce::jlimit` and `juce::Rectangle::reduced`. Those are the obvious replacements, and the code already works in `juce::Rectangle` throughout, so I see no point in keeping thin wrappers or gathering the helpers into one shared utility header. A shared header would still be our own code to maintain when the library already has it.

The one real hazard is argument order. `limited` takes the value first, but `jlimit` takes the lower bound, then the upper bound, then the value. Every font-height call has to be reordered carefully, for example `jlimit (13.0f, 14.5f, 0.34f * h)` for the generate button. Each call keeps lower below upper, so jlimit's debug check on its bounds should stay quiet. For the outlines, `juce::Rectangle<float> (w, h)` starts at the origin, and `.reduced (0.5f)` should match `outlineRect` exactly. For `insetHalf` and `reducedBy`, what I rely on is that `reduced` keeps the requested origin shift even when the size hits zero, and clamps the size to zero rather than letting it go negative. I believe JUCE's `expanded` works that way, but I'll check that against the version we build with before trusting tiny or empty rectangles, such as `statusBar.reduced (12, 0)` on a collapsed window. The single-argument `reduced (0.5f)` applies the inset on both axes, which is what `insetHalf` did.

Beyond the call sites themselves, I need to remove the `reducedBy` declaration and its comment from the layout header, and replace every caller: the panel and toolbar layout, the status bar, the onboarding screen, and the first-run card in the editor. The retry button chain becomes `s.removeFromRight (64).reduced (0, 1)`. Anything else in the project that calls `reducedBy`, `insetHalf` or `outlineRect`, including tests, still needs a search, since it will stop compiling.

Tests should fix the layout output exactly. `layoutEditor`, `layoutStatusBar` and `layoutOnboarding` should return the same rectangles at a normal window size and at one small enough to clamp the sizes to zero. `textButtonFontHeight` should be checked at heights below, inside and above each clamp range, to catch a swapped argument. Any existing test that calls `reducedBy` directly should be moved over to assert on the layout results instead.